A page header with a huge navigation count, such as "#9000=99999999999", which is read as INT_MAX, makes the navigation bar write an empty link for every entry past the end of the list. That is gigabytes of output from one short header. The number of links one navigation paragraph writes should have a fixed limit, whatever the header asks for.

Today WriteNavigationBar loops from 1 to p.navEntryCount using a long long counter. The wider counter was only there so that a count of INT_MAX could not overflow the loop variable. The loop is otherwise correct: StrGetIndex returns an empty string past the list's end, so each extra index becomes an empty link. The trouble is that nothing bounds the count itself, so a header value that parses as INT_MAX produces about two billion links. I could stop at the list's real length, but empty links past the end are intended behaviour. Instead I cap the count at a named constant, kMaxNavEntries = 1000, declared in the header next to the function's comment. With the cap in place the counter can go back to a plain int.

The header comment needs to mention the cap and the empty links. The test should set navEntryCount to 2147483647 and pass a one-entry list. It should then count exactly kMaxNavEntries links plus the sign-off link.